When a screen reader uses its "Toggle" action on a check box or option button in the main window, Qt flips the tick without emitting the clicked signal. The box looks checked, but the handler behind it never runs. Ticking the client-monitoring box this way, for example, does not start the monitoring. Screen-reader users should get exactly what a mouse click gives them: the "Toggle" and "Press" actions on every check box and option button should run the program's handlers. The announced checked state should match the widget.

This file already gives picture buttons their own accessible interface through a factory keyed on a property, with Space, Enter and Return pressing them. Check boxes and radio buttons get nothing special, so they fall back to Qt's stock accessible interface. Its toggle action changes the checked state directly. Our handlers are connected to clicked, not toggled, so a toggle from assistive technology ticks the box and nothing else happens.

I will add an AccessibleClickingToggle built on QAccessibleWidget, plus a factory that returns it for QCheckBox (CheckBox role) and QRadioButton (RadioButton role) and nullptr for everything else. doAction maps both pressAction and toggleAction to button()->click(), so the whole clicked path runs, including auto-exclusivity for option buttons. Any other action goes to the base class. If the button is disabled, doAction does nothing, matching a person clicking a greyed-out control. state() reports checkable and the live isChecked value. The Name text falls back to nameFromLabelText of the button's text when no accessible name is set, so names stay as useful as the stock interface made them. An alternative is to rewire every handler to toggled, but that would also fire on programmatic setChecked calls and change behaviour for ordinary clicks. Overriding the action keeps a single path.

Factories are global and must be installed after the QApplication exists. installClickingToggles installs the factory once, guarded by a function-local static. The header needs a note explaining why it exists and when to call it. The test fixture needs to call it once the QApplication exists, and the application start-up probably needs the same call, which I still need to check.

The test should walk every enabled check box and option button in the main window. For each one it should run both toggle and press and expect exactly one clicked emission per action, with the accessible checked state matching the widget. It should require that at least five buttons were driven. Finally, toggling chkClient should leave tmrClient's active state equal to the box's checked state, which proves the real handler ran.